The vty test fixture has only one way to wait for output. It waits until the output ends with a given string, and it does so by making a fixed number of short talk calls. It never stops early when the peer's connection closes. Tests also need to wait on other conditions, such as waiting until a session ends and collecting everything it sent. They need a general way to drain a peer until a condition holds, that stops at end of file and uses a time limit rather than a count of calls.

Right now `until` calls `talk(p, "", 20)` up to 250 times. After each call it checks whether the gathered text ends with `end`. The comment says "at most 5 s", but that is only true if each call takes 20 ms. The loop also ignores `p.eof`, so a peer whose session has already closed still spins through every remaining call. The queued-output test has its own hand-written loop of `talk(p, "", 10)` that checks `p.eof`. Growing that test into a table of cases would copy the loop again.

I'll add a `gather` helper. It takes a predicate over the text collected so far and a limit in seconds, with 5 as the default. It runs the shared `loop_until` from tests/support with `lg` and appends `received(p)` on each step. It stops when the predicate holds or `p.eof` is set. `until` then becomes a thin wrapper whose predicate is the same suffix check. This needs `<functional>` and the loop_until header. A caller that only wants to drain until the session closes can pass a predicate that always returns false. Tests should pin down two things: after a drain, `p.eof` is set, and the last line reaches the peer before the echoed "exit", both when the session is still lingering and when it is not.